The contest's spoken and shown texts reach translators as bare Italian strings with no hint of what their placeholders hold. A translator cannot tell that %1 is the child's name, the right answer or the record holder, or that the leading blanks belong to the design. The record sentence also hard-codes "1 punto" for a score of one, so a language cannot word "one point" through its own plural forms. Every translatable text here should explain itself to translators, and the points count should go fully through plural handling, in Italian as in every other language.

In `Contest`, the texts from `tr` in `startUp`, `dealRound`, `checkAnswer`, `countersSpoken`, `recordSpoken`, `newContest` and `finish` are full of `%1`, `%2` and `%3` placeholders. Some also start with a blank, as in " %1 vediamo se sei un vero campione  ". Nothing tells a translator what goes into each one, or that those blanks are intentional. I'll put a `//:` translator comment right before each `tr` call with a `%1` placeholder so lupdate attaches it to that message. Where a ternary picks between two `tr` calls, as in `checkAnswer` and the end of `recordSpoken`, each branch gets its own comment on the line just above that branch's `tr`. One comment above the whole expression would attach only to the first call.

The real problem is in `recordSpoken`. When `points == 1` it takes the literal `tr("1 punto")` as the count. Other whole scores under 1e9 go to `tr("%n punti", nullptr, int(points))`, and scores that are not whole go to `tr("%1 punti")`. So a score of one never reaches the plural machinery. A language whose "one" form leaves out the digit, or whose plural rules group 1 with other numbers, has no way to handle it. I'll drop the special case so every whole count under a billion goes through `%n punti`. The non-integer branch stays as it is, and so does the earlier `points <= 0` early return.

Once the special case is gone, Italian itself needs plural forms: a "1 punto" style singular and the "punti" plural. The source text alone can't express that, so Italian gets its own small catalogue that holds only the numerus messages. That is cleaner than keeping a hand-written singular for one language and leaving everyone else to handle it another way. The build and the catalogue tests probably need to treat "it" as a loaded language too. The screens test is switching to a language list that counts ten, which looks like it covers this, but it still needs a look.

The catalogue test has to change with this. A form for exactly one may now spell the number out in words, so it may leave out `%n`. The placeholder check should therefore drop `%n` from what it expects when a message has several forms and that particular form doesn't contain it. For Italian, the test should insist that the catalogue holds only numerus messages with exactly two forms each. It should also skip the desktop-entry checks, since those are the templates' own Italian.

On the desktop side, a language that hasn't translated a text yet should fall back to the Italian with a warning rather than stop the build. That way, new desktop texts don't block the build while the translators catch up. The tests should pin down that the score of one comes out through the Italian plural form, and that every catalogue still matches the placeholders.